In DryRunHost::ListFolder, the child-path expression is a nested ternary with a parenthesised inner branch. It is laid out so the three possible results are hard to match to their conditions. It should be reformatted as a flat chained conditional so reviewers can read it at a glance, with no change in behaviour.

Today `child` is built with a ternary whose second arm is a parenthesised ternary. If the place is on `Side::kElsewhere`, the child is `place.system + "/" + name`. Otherwise it is just `name` when `place.relative` is empty, and `place.relative + "/" + name` when it is not. The logic is right, but the wrapped, parenthesised form hides that there are three cases tested in order. I want to drop the parentheses and align each condition with its result as a flat `a ? x : b ? y : z` chain. The conditional operator is right-associative, so the parentheses add nothing and evaluation stays exactly the same.

This is purely about layout, probably what the project's formatter produces for chained conditionals, so nothing else needs to change. The `ExistsAt(Locate(...))` filtering and the elsewhere handling that follow stay as they are. Existing listing tests should keep passing with no change. If none exists, a test should cover each of the three cases: an elsewhere path, an empty relative path, and a non-empty relative path.